The tick test for a failed read, failedReadWarnsOnceAndTheTickGoesOnWithThePreviousByte, is flaky on a loaded machine. It expects the far end to hang up during the very first tick's read, so the log is exactly "PP" and Label3 shows "1". When the hang-up misses that short read, a later tick fails instead, and the test reports a false failure. The test should pass however many ticks run before the failure, and it should still check that the tick carries on with the previous byte.

Today a helper thread polls the far end for up to 5000 ms. As soon as the next byte arrives it calls line->hangUp(), and the test then insists the log is "PP" and Label3 is "1". On a busy machine that thread can be scheduled too late to cut the line inside the tick's roughly 5 ms read. The read then times out with nothing, the tick shows "P" again, and a later tick is the one whose read fails. Nothing is wrong with the code under test, but the fixed expectations break. I'll do two things. First, I'll try to put the hang-up thread ahead of ordinary tasks with SCHED_FIFO priority 1 through pthread_setschedparam, so it wins the race more often. I won't check the return value, because an unprivileged run simply can't raise its priority, and the test has to cope with that.

Second, I'll make the assertions depend on how many ticks actually ran. That count is log().size() - 1, and it must be at least 1. Every log entry is still "P", and Label2 is still "P". Label3 must show the byte of the cycle at that tick, which is what testcycle::at(ticks) gives, so I need to include looptest/testcycle.h. I should check that at(1) is '1', so the common case still expects what the old test did. The checks on the warning icon, the button count and mostAtOnce stay as they are.